The raster shape tests each carry their own copy of the text-mask helper that turns an ASCII picture into a set of cells, and each test builds its set of drawn cells by hand. Other raster tests need the same thing. This helper should be shared, so that every raster test compares drawn output against a picture the same way, with no duplicated code to drift apart.

This test file defines a file-local `Cells` alias (a set of x, y pairs) and a static `mask` function. `mask` centres a text picture on (0, 0): row i becomes y = i - rows/2, and column j becomes x = j - cols/2, for every '#'. Each test then collects its own result. `CirclePoints` adds every point to a set, and `DiscSpans` expands each span from x1 to x2 inclusive at its y. Other raster tests, line tests probably among them, want the same comparison, so I am moving `Cells`, `mask`, and two `cellsOf` overloads (one for RasterPoint vectors, one for RasterSpan vectors) into a shared test header, tests/raster/cells.h. This file then includes that header in place of `<set>` and the local definitions.

The shared versions must behave exactly as the local code did. The centring uses integer division, so even widths and heights still shift the same way. Spans stay inclusive at both ends. Because `cellsOf` returns a set, duplicate points still collapse, which is why the separate check that the point count is a multiple of eight stays in `CirclePoints`. Once the helpers live in a header, they need to be inline (or otherwise defined once) so that several test files can include them without conflicting definitions. That needs checking in the header. The tests themselves pin the same things as before: every radius's ring and disc equal their masks.